When signing in with a key that goes to the keyring, the command first takes the account's older key out of credentials.json. If that file cannot be read, is not valid, or cannot be written, the error ends with "; the key was not removed". That wording belongs to signing out and misleads someone who was signing in. The message should instead say that nothing was changed. When the sign-in replaces an existing profile, it should also say that the previous key is kept. Removal errors keep their present wording.

Today store_api_key, on the keyring path, first clears any plain-text key the account left in credentials.json. It does this with KeyFile::for_removal, so that the older key cannot outlive the new one in the file. That path's errors come from two places. One is for_removal itself: a failed load, or a file whose fault makes it "not valid". The other is save, when the write fails. All of them end with not_removed, "; the key was not removed". That text is right for forgetting a profile, but not for a sign-in. A sign-in removes nothing the user asked to remove, and it stops before the keyring gets the new key, so in truth nothing was changed.

The cause is that KeyFile only knows one thing about why it was opened: a bool, for_removal_. The ending is hard-wired to that flag in two places, the reading code and save. Adding a second flag for sign-in would mean branching in both places, and the sign-in ending itself varies. It is "; nothing was changed", plus " and the previous key is kept" when the sign-in replaces a profile. So I would store the ending itself as a string, failure_end_, and have both the read errors and save append it. One field then covers every case, and save no longer branches.

For the constructors, I keep for_removal as the public entry and pass it the not_removed text. I add for_sign_in(edit, replaces_key), which builds its ending from two new constants. Both share a private read_to_take_out(edit, failure_end) that holds the present body of for_removal. It resolves credentials_path and passes that error through untouched, as now. It loads the file, fails with the message plus the ending on a load error or a fault, and otherwise builds the KeyFile, using empty keys when the file has none. In store_api_key the caller passes !replaced.empty() as replaces_key. I take a non-empty replaced to mean the sign-in replaces a profile's key; that is worth checking against how the caller fills it.

for_storing passes an empty ending everywhere it builds a KeyFile. Its save failures used to return the write error as is. Now they are rebuilt as CliError::local of the message plus nothing. The header already documents that write error as LOCAL "cannot write {}: {}". So the result should be the same, but I want to confirm that write_credentials really yields a local error, or the kind would silently change.

The header has to follow. I document for_sign_in with both endings and note in save's comment that it may end with for_sign_in's text. I also swap the private constructor's bool for the string and replace the for_removal_ member with a commented failure_end_. The store_api_key comment should list for_sign_in's errors in place of for_removal's. Callers such as forget_profiles still go through for_removal, so their wording stays as it is.

Tests should pin the exact texts. A keyring sign-in over an unreadable or invalid credentials.json should end with "; nothing was changed" for a new profile, and with "; nothing was changed and the previous key is kept" when a profile is replaced. A write failure during that cleanup should get the same endings from save. In every such case the keyring should not hold the new key and the configuration should be unchanged. Removal should still end "; the key was not removed". A failed write when storing a key in the file should keep its bare "cannot write" message.